The mixer keeps two small private helpers, `crossFade` and `onTimeline`, that each hide a short condition or sequence used in only a couple of places. Reading how a position jump, a frequency change or the per-block timeline lock behaves means jumping to another part of the file to learn what counts as "on a timeline" or what a cross-fade does. The conditions and the fade steps should be readable right where they take effect, and the helpers should go from the class. Audible behaviour must stay exactly the same.

Today `crossFade` returns early when the voice is silent. Otherwise it calls `startFade`, so the old place fades out, and then `fadeIn` over `rampFrames_`. It has two callers: the Position command in `apply`, and `lock` when the error is larger than `kLockJumpNs`. `onTimeline` is true when a voice is anchored, not held, not timed, and its `startAt` is at or before `rendered_`. The Frequency command uses it to decide whether to re-anchor at `momentOf(rendered_)`. `render` also uses it, together with active and not paused, to decide which voices to lock. Each helper is a few lines with two call sites, and the indirection costs more than it saves when tracing the timeline logic.

I will write the helper bodies out at each call site instead of renaming or merging the helpers. That puts the silent check and the fade pair next to the code that then sets `pos`. The explanatory comment about jumping clicking goes to the Position case. In `lock` the same guarded fade sits just before `v.pos = target`, and the existing comment about sounds played once stays as it is. The Frequency case gets the four-part condition inline, under its existing comment about sounding voices versus ones still to start.

In `render` I will fold the inlined condition into the existing `active`/`paused` test as one chain of conjunctions. The order of the terms changes, but every term only reads a field, so short-circuit order has no effect. I need to check that no other code in the project calls either helper. The declarations of `onTimeline` and `crossFade` also have to come out of the header.

Because nothing should change audibly, tests should pin down the current behaviour. A Position command on a sounding voice starts a fade-out and a fade-in over `rampFrames_`, and on a silent voice it starts neither. A Frequency change re-anchors a started, anchored voice but leaves a held, timed, or not-yet-started voice's anchor alone. `render` locks only voices that are active, anchored, not held, not timed, not paused and already started. A lock error past `kLockJumpNs` cross-fades and jumps `pos` to the target with `trim` reset to zero.